When a voice's unit database cannot be read, synthesis today quietly skips the bad unit and still speaks. If the file cannot be reopened, it reports the end of the audio. Callers need to see a failure instead, with an SDK error naming the file. A clean end of the utterance must still be distinguishable from a failure.

In this file, utt_synth_wave_tagged returns a bare wave pointer from utt_synth_wave, so null can mean either "nothing more" or "something broke". The wave synthesis underneath is gaining utt_synth_pull. It hands the wave back through an out-parameter and returns an outcome: SYNTH_SAMPLES, SYNTH_DONE, or SYNTH_FAILED when the unit database fails, with the error recorded. That outcome has to reach the tagged path too. Otherwise streaming callers cannot tell a failure from the end.

So I give the tagged function the same shape as the pull: a wave out-parameter and an int outcome. When tags is null it simply forwards to utt_synth_pull. Otherwise it still turns the boundary records into tags, frees them, reverses the list, and returns the outcome. The declaration and its comment change to match. Callers of the tagged function probably need to be updated to handle SYNTH_FAILED, and that still needs a look. Tests should check that a broken unit fails every pull with the database path in the message, and that a database that cannot be reopened fails the pull and then recovers once the file is back in place.